Single jobs scheduled one after another can pile up behind one busy worker instead of spreading over the idle ones. This happens when workers are watching for work, when they are asleep, and right after a stream of tiny jobs. Work that only finishes when its jobs run side by side can then stall until it times out. Each job published while a worker was searching still needs to reach a free worker. A stream of small jobs should also keep running mostly on the thread that scheduled it, without a system call per job.

Schedulers wake at most as many sleepers as they add jobs, less the workers still searching. So a job published while one worker searches wakes nobody, because that searcher counts as the one who will take it. StopSearching then only decrements m_SearchingWorkers and deliberately wakes no successor. It does this so that a stream of small jobs does not keep every worker fetching records the scheduler is about to use itself. If three single jobs land while one worker searches, that worker takes the first and nobody looks for the other two. They wait in the group queue until it finishes, and a rendezvous among them never happens.

I want to keep the cheap path for tiny streams and still close that gap. The last searcher to stop should hand the search over. When its decrement leaves no searcher, and nobody is napping, and m_WakeCount says someone sleeps, and the group queue or high-priority stack is non-empty, it calls ReleaseSleepers(1). Workers that back off after a small job need a state of their own, so that handing over does not wake a sleeper while one of them will look again anyway. I add m_NappingWorkers for that and pass WatchForWork a grace length, so a watcher fresh from a small job leaves new groups alone longer. I also raise the small-job threshold to a few microseconds. The file's header comment needs rewriting to describe all this.

The race to watch is work that shows up just after the emptiness checks. I still need to confirm that the schedule side covers that case. A test should schedule as many rendezvous jobs as there are workers in three states: watching, asleep after a pause, and right after thousands of tiny jobs. The scheduling thread stays out of the queue until the jobs meet, and the test expects every job to see all of them arrive.